On the program page, the flash file the user picks by browsing is read as is, with no check of what the name points to. Choosing a FIFO freezes the whole window while it waits for a writer. A directory, a device such as /dev/zero, or a huge file is also opened and read. Pressing "Program" should instead refuse any target that is not a regular file, or that is larger than 4 MB. It should show the reason in an "Alarm" warning box and leave the serial port closed, so the window stays usable.

Today the program form hands the browsed name straight to the DSP programmer, and the file is read when the name is chosen or when Program is clicked. Nothing checks the file's kind or size first. Opening a FIFO for reading blocks until a writer appears, which hangs the UI thread. /dev/zero never ends, so reading it whole fills memory. A multi-gigabyte image is read in full for no use. The fix belongs in the programmer, not the form. The programmer should stat the path, reject anything that is not a regular file or whose size exceeds a flash limit, and never open such a file for reading. The checksum should then stay 0. The click should end with a distinct "file refused" outcome before any port opens. I want the refusal text localised like the other programmer messages: "The target file is not a regular file!" and "The target file is larger than 4 MB!".

I could filter the name inside the form's browse handler, but that would leave the kernel file and other callers unguarded. Putting the check in the programmer's file-loading path covers both. For the kernel, a bad file is probably best treated like a missing one, so the run ends at the first echo with the existing "No Flash API Interface file!" message.

The form itself mainly has to turn the programmer's message into a warning box titled "Alarm", as it already does for other messages. It must not open Comm1 when the outcome is a refusal. The size limit should be a named constant that tests can use to build a file one byte over.

In the form test I will unlock the page, pick a fake port, and run four cases: the temp directory, a FIFO made with mkfifo, /dev/zero, and a sparse file resized to the limit plus one. For each case I will browse to it, click Program, and expect exactly one message with the right text and the title "Alarm", with the port still closed. I will arm alarm(20) around the loop so a regression that blocks on the FIFO kills the test instead of hanging it. This needs sys/stat.h, unistd.h, filesystem and fstream, plus the programmer header for the constant.